When the program quits right after issuing several writes of one file, the last write must still land on disk. The test for this needs to pass reliably, including under AddressSanitizer, and when it fails it should say why the child process failed.

Today `jobs()` returns a function-static `JobPool`, a one-thread `QThreadPool`. Its queued jobs are only drained when that static is destroyed during static destruction. That happens after the application object is gone, and probably after Qt's own global state has been torn down, so a write queued at exit can run against a dismantled Qt. I want the queue drained while Qt still stands. So I will allocate the pool on the heap behind a static pointer, never delete it, and register a `qAddPostRoutine` that calls `waitForDone()`. Post routines run as the `QCoreApplication` is destroyed, which is later than `aboutToQuit`. Writes issued after `aboutToQuit` are still covered. The header comment must say the worker finishes its queue when the application object is destroyed.

In the test, the child process leaves the writes' coroutines waiting by design. ASan's leak check would then fail the child, so I append `detect_leaks=0` to its `ASAN_OPTIONS`. Both environment variables get restored through `EnvGuard`, even when an assertion returns early. Today `qunsetenv` sits after the run and before the assertions, so it runs even if the test fails. On failure the message should give the exit code, whether the child crashed, and up to 1500 bytes of stderr, not stdout. The test still checks that the file ends up containing "last".